The dot mode only reads catalogue files, and its messages always speak of "data-input". It should also take graph6 and sparse6 files, whether the format is given in the options or named by the file's header. Its messages should then call each entry a "graph" rather than a data-input.

Right now runDot calls forEachJudged with only options.file, so the judge always parses a catalogue. The word "data-input" is also hard-coded in two places: inside checkLine for a refused entry, and in the "has no data-input N" report. Once forEachJudged takes the whole Options, it can choose the format from the options or from the file header. The word for an entry depends on that choice, so I will have forEachJudged pass the noun back out through a reference. runDot then uses it in both messages.

I could compute the noun myself in runDot, but a header-named format is only known after the file has been opened. So the helper that opens the file is the right place to set it. The noun starts as "". That is fine because it is only read after a successful open. runCheck and runList need the same update. A test should run dot on a sparse6 file with a missing index and check that it reports "has no graph N". A refused graph should give a check line that reads "graph N".